The test drive helper still opens a volume through `TNTFSVolume::OpenVolume` and hands tests the volume object as their file-table reader. The project is moving record reading off the volume onto a separate reader built from the volume's device path and geometry. The helper should give tests that reader instead, so that file-table tests keep working and exercise the same path that production code now uses.

Today `Drive::Open()` builds a fresh `TNTFSVolume` on drive C, calls `OpenVolume()` on it and returns the volume, so every file-table test reads records through the volume's own handle. Elsewhere the volume is shedding its old public fields and its own open/close path. The fuzzer now obtains an `ntfs::RecordReader` and checks `IsOpen()` on it, and it no longer calls `CloseVolume()`. The volume keeps information, geometry, `drive()` and `devicePath()`. So `Open()` needs to return a `RecordReader&`. I build it from `api`, `volume->devicePath()` and `volume->geometry()` rather than going through `OpenRecordReader()`. That keeps the reader in the fixture, because it has to outlive the call. The reader probably isn't copyable or cheaply reassignable, since it owns a handle. So I hold it in a `std::optional` and `emplace` it.

Ordering matters. `records.reset()` has to run before `Create()` replaces `volume`, so an old reader never outlives or mixes with a new volume, and its handle is released first. `Create()` stays for stages that open their own readers. I'll update its comment to say so. The tests need the record-reader, attribute-list, file-name and standard-information headers, plus `<optional>`. Tests should confirm that calling `Open()` twice leaves exactly one open handle. They should also confirm that records read through the returned reader match the fake disk's bytes.